The test for tearing down the fragmentation layer while received packets are still queued only checks that Destroy returns. It never checks what happens to the backlog. If the worker delivers queued packets to the layer above after Destroy has begun, or if the queued packets are never freed, the test still passes. I want it to show that only the packet already in hand reaches the upper layer, and that the memory held by the queue goes back to the heap once the layer is gone.

Right now DestroyWithPacketsStillQueued injects 200 small vendor packets of 40-byte payload, calls TFragmentationLayer::Destroy, clears frag, and ends with SUCCEED(). So it only shows that Destroy returns without hanging. The worker may well have drained every packet before Destroy ran, and the test cannot tell whether queued packets are dropped, delivered late, or leaked.

To force a real backlog I'll block the worker inside the upper layer. top.on_receive waits on a mutex and condition variable until a flag opens. I inject kQueued = 200 packets with 1400-byte payloads and wait until top has received one, so the worker is stuck holding the first packet. Destroy runs on a separate thread because it joins the busy worker and would otherwise deadlock the test. Then I open the gate and join that thread. After that, top.Received() must hold exactly one packet; any more means queued packets were passed up after Destroy. This probably needs the layer to check a stop condition between packets, which I still need to confirm in the implementation.

For the release check I use mallinfo2().uordblks, read as a baseline before injecting, as "held" while the queue is full, and as "after" once frag is cleared. The queue is about 280 KB. The check only applies when held exceeds baseline by more than 200 KB, and then "after" must be below baseline plus 64 KB. The guard matters because sanitizer builds replace the allocator and mallinfo2 won't see those allocations. In that case the leak checker is what catches an unreleased queue. I'll say this in the test comment and add the malloc.h, mutex and condition_variable includes.